The preference tests call store setters and synchronize without checking what they return. If one of those writes fails, the test quietly runs against stale or missing stored values and may pass for the wrong reason. A failed write should show up as a test failure at the point where it happens.

In the saved-slot test, `PLPrefsSetData` writes a 100-byte blob under "Saved Settings 7" and `PLPrefsSynchronize` flushes it, and both results are thrown away. The test then clears `gSavedSettings` and reloads, expecting the odd-sized slot not to load. If the write or the flush fails, that expectation would still hold. The test would pass without ever exercising the size check it exists to cover. The same unchecked pattern runs through the other preference and gallery tests, so I'm fixing it across all of them.

I'm using `EXPECT_EQ(kQVNoErr, ...)` here, not `ASSERT_EQ`. The later checks still tell us something useful if a write fails, and a non-fatal failure reports the exact call that went wrong. The `PFSavePreferences` call just above already uses `ASSERT_EQ`, because everything after it depends on it. The behaviour under test stays the same. The new checks only require that each set, synchronize, save and store call they wrap reports `kQVNoErr`.